When I drag the job list's columns to widths I like, they go back to the laid-out widths the next time the converter starts. The app should remember the widths I chose in config.ini and restore them at startup. Bad or missing saved values should fall back to the default layout.

The settings class already keeps other choices, such as "Segments", as keys in config.ini, using the read and write helpers. Nothing stores column widths, so a user's drag lasts only until the app closes. I'm adding a "Columns" key that holds the widths as comma-separated pixels. I'm using plain text instead of a binary header state because it matches how the other keys are stored and it stays editable. Reading splits the value on commas, trims each field and parses it as an integer. If any field is not a number, is zero or less, or is over 10000, the whole list is thrown away and an empty list comes back, meaning "as laid out". Keeping part of a list would shift widths onto the wrong columns. An empty string probably also ends up empty, because its one blank field fails to parse. The read uses a 64-byte buffer, which limits how long the string can be.

Elsewhere, the dialog needs to pass the saved widths to the column builder at startup. It also needs to write them back whenever the list signals that the user dragged a column border. A test should check that written values come back the same on read, and that rejected input gives an empty list: non-numbers, zero, negative values, values over 10000 and an empty key.